The store class that publishes session and earnings state also handles every detail of the capsule's preferences: privacy, scale and opacity, whether to remember the position, and the saved per-layout positions. It clamps values, compares old against new, writes the keys and parses the position text itself. Move all of that into one self-contained piece that owns the capsule preferences and their persistence, so the store only forwards calls and announces changes. Behaviour stays the same: values are saved as soon as they change, and a position is kept only while remembering is on.

Right now SalaryStore keeps a plain CapsuleSettings value, which it fills in loadSettings through loadCapsuleSettings(defaults_). Every setter does the work inline. setCapsuleLook rounds its inputs with allowedScale and allowedOpacity, returns early when nothing differs, announces, and then writes both keys in one PreferencesStore::Batch. setRememberPosition and setPrivacy follow the same pattern. capsulePosition and setCapsulePosition read and rewrite the keys::capsulePosition text through CapsulePositions, gated on rememberPosition, and forgetCapsulePositions removes it. None of that depends on sessions or earnings. It just makes the store larger and spreads the capsule's rules across it.

I am giving the store a CapsulePreferences member, built from services.defaults in the constructor's initializer list, so it loads itself. The load in loadSettings goes away. Each setter on the new type returns whether anything changed. That lets the store keep the observer announcement, privacy or capsuleLook as before, while the preferences type owns clamping, comparison and writing. I am keeping announcing in the store instead of handing observers to the preferences object, because StoreProperty and observers_ belong to the store. The getters read through settings(), and the position calls become one-line forwards in the header. The header now includes CapsulePreferences.h in place of CapsulePositions.h and CapsuleSettings.h.

A few edge cases need to survive the move. A position lookup returns nothing while remembering is off. Setting the same position again writes nothing. Forgetting removes the key no matter what the flag says. Scale and opacity are still written together in a single batch. One thing needs a look: the member is built in the constructor, and the store opens its own start-up batch right after. I need to check that loading there before any migration still gives correct values. Tests should check rounding to the nearest allowed value, that a repeated value produces no announcement, persistence across a reload, and that positions are ignored while remembering is off.